The check that decides whether a chorus voice can use the vectorised block path should be cheaper and plainer. It runs often, yet it asks the oscillator to resolve its current table and walks a chain of short-circuit conditions. Some of those conditions are already implied by others. The voice header also pulls the kernel header into every file that includes it, although only the implementation files use it. The oscillator's comment wrongly says the tables are built before the first oscillator is constructed. The set of voices that qualify for the block path must not change.

Today `processesInBlocks` builds three booleans and combines them with short-circuiting `&&`. The first requires a running, unipolar, non-inverted oscillator whose `currentTable()` is the triangle table. The second keeps increment and phase inside the table. The third bounds depth, requires `maxDelayMs >= minDelayMs` and `std::isfinite (maxDelayMs)`, and requires a wet gain of exactly 1 and `line.samplesPerMs > 0.0`. Last come the lane and line-length bounds. Asking `currentTable()` only to compare a pointer is indirect. I expect that "triangle table" means `waveform == Triangle` with `bandLimited == 0`, but I want to confirm that against `currentTable()` before relying on it.

My plan keeps the waveform and state test as an early return, because it filters out most voices. The numeric bounds then become one expression joined with bitwise `&`, so they evaluate without branches. Every comparison is false for NaN, so NaN still rejects the voice. That works only if `delaySamplesFor` has no side effects, since it now runs even when an earlier term fails, and I need to check that. The `isfinite` test becomes redundant: an infinite `maxDelayMs` fails the `2.0 * maxDelayMs * samplesPerMs < length - 2` bound, and NaN fails `maxDelayMs >= minDelayMs`. Dropping `samplesPerMs > 0.0` is probably also covered: a zero, negative or NaN rate should make `delaySamplesFor (minDelayMs)` fall below `maxLanes`, but that depends on how `delaySamplesFor` is written, so I have to verify it.

Moving the `ChorusKernels.h` include out of the voice header means the voice and engine sources now include it directly. Any other file that picked it up through the header needs a look. Once `std::isfinite` is gone, the `<cmath>` dependency may be unused. The oscillator comment should say the tables are computed when the first oscillator is constructed.

A test should pin down that eligibility is unchanged. It should cover each waveform and band-limited combination, inverted and bipolar oscillators, a stopped oscillator, and out-of-range increment and phase. It should also cover NaN and infinite delays, zero and NaN sample rates, a wet gain other than 1, and the exact boundaries of the lane and line-length bounds.